The self-test suite, and the factory test code it exercises, still refer to dialog controls (status line, test log, GPS text and activity fields, the test-selection checkboxes) through the platform layer's Windows-style resource IDs. That ties the test logic and its tests to one GUI's resource header, even though they only need to know which logical control they read or write. I want these tests to name controls through the protocol-level control names that the handlers now use, with behaviour unchanged. The "port will not open" GPS test must also still prove that the status line is left alone.

Right now the self-test file includes the platform header of dialog IDs and uses names like IDC_STATUS, IDC_TEST_LOG, IDC_GPS_TEXT, IDC_GPS_ACTIVITY and the IDC_SELECT_* checkboxes wherever it reads the fake dialog's texts and text history or ticks boxes for the auto test. The production side is moving to protocol-level control names. The auto-test selectors now call CheckState with the control-namespace names, and the GPS test writes the GPS text and activity fields the same way. Once that happens the tests' keys must match what the handlers write, or every lookup in the fake dialog's text maps would miss.

So the main job is a name-for-name move. I swap the include for the protocol dialog-controls header and map each ID: the status ID becomes the status line, and the test log, GPS text and GPS activity IDs, the select LED, one-wave, AD, vibration, button and GPS IDs, and the all-wave ID each get their counterpart. The Statuses helper reads the status line's text history. Where the button test compares the test-log control with testLog, and where the AD and vibration cases erase the test-log text before running, the new name goes in the same spots. I keep every expected string the same: "AD Test ..... AD OK   ", "GPS Test over ..... " plus the verdict, " Testing ............." as the first GPS activity text, "\r\nTest Over", and the rest. This is a renaming and must not change behaviour.

The tests also call port helpers such as the connect/open path. Those declarations probably now come from a handlers header for connecting, so I add that include next to the connection header. Whether anything else the file uses has moved still needs a look when I build it.

One test needs more than a rename. APortThatWillNotOpenIsReportedAndNothingElseChanges expects the status line to read "Please choose COM and open COM port" after OnGpsTest fails to open COM8. The GPS handler now shows status through a protocol-level ShowStatus rather than the platform one. I think the fake dialog probably no longer starts with that text on the status line on its own, so the test got it from a default that may not hold any more. I seed the status line with that string before the call. Then the assertion says what the test name claims: the failed open leaves the status untouched. The GPS text seeded as "old text" is still expected to be cleared, because the handler blanks it before it tries the port. The message list must still be exactly "Can not Open COM8", and testLog must still be empty.

I considered keeping the old IDs as aliases so the tests compile unchanged. That would keep the platform header as a hidden dependency of the test logic, which is what this work removes. Using the new names directly is clearer, and the compiler will catch every spot I miss.

Edge cases to keep: the GPS judging test still checks that no '\0' reaches the GPS text and that the activity field ends empty. The all-wave test still ticks the all-wave box and checks "test all-wave" never runs. The firmware-version test still ticks LED and button and expects only "'FW_Ver Error". Sibling test files (uploads, identity) need the same rename so the whole suite moves together.